Opening the converter over Web Serial reports success even when the chosen port cannot actually be opened. Today the port is only really opened when a speed is first set, so the failure shows up later, on an unrelated call, and framing or flow-control changes made before that are just remembered. Opening should open the port at the converter's default settings and fail then if it can't. Every later settings change should take effect right away. Purge should actually finish its work before returning. The header comment should also state exactly what a write's count and time-out mean.

Right now the WebSerialDriver treats opening as bookkeeping. It marks itself open, counts the opening, resets settings_ to the defaults, clears applied_, and restores both time-outs, but it never touches the port. The applied_ flag records whether the port has been opened with settings yet. set_data_characteristics and set_flow_control only call apply() when applied_ is already true and otherwise return LINK_OK. According to the header comment, the first speed set is what opens the port. So a caller can open, set framing and flow control, and see success everywhere, and then get its first failure from the speed call, or from a read if it never sets a speed at all. That is the wrong place for the error.

The fix is to make opening itself open the port at the default settings by going through port_configure. I expect open to call apply() right after resetting settings_ and to return a failure if that call fails. I still need to check how open handles a failed apply and whether it should undo open_ and openings_. Once the port is always open after a successful open, applied_ has no purpose. Both setters can call apply() unconditionally, and apply() loses its flag assignment and its "with the settings" wording. I could keep applied_ and set it in open, but that would leave a flag that is always true, which is pointless.

One consequence is that each framing or flow-control change now goes to port_configure at once. The page script is supposed to reopen only when the settings actually differ, so I should check that it compares against the current settings and doesn't reopen every time. If it doesn't, a caller that sets the same framing twice would close and reopen the port for nothing. Parameter validation still happens before settings_ is touched, so an invalid stop-bits value or flow mode still returns STATUS_INVALID_PARAMETER without reopening anything.

port_purge is declared with EM_JS, which means the C++ side gets whatever the script returns straight away. If the script's purge is asynchronous, which is likely since dropping buffered input means dealing with the reader, that return value is a promise and not a status. It needs to become EM_ASYNC_JS and await the result, the same way read, write and close already do. The header comment also needs rewording. It should say that opening opens the port, that a change of speed or framing reopens it, and that a write's count covers the bytes handed to the port. Those bytes are sent whatever happens afterward, and the write time-out only limits the wait for the port to accept them.

Tests should cover four things. Opening with a port that cannot be opened returns an error from open itself. Framing set before any speed reaches port_configure immediately. Repeating identical settings does not reopen the port. Purge returns the script's actual status after the drop has completed.